When zebvorlink reads the job's command file through the solver's command loop, that reading's own output (the input echo and the readers' reports) lands in zebvorlink's listing and moves its page and line count. The listing should keep to zebvorlink's own lines. A command file the solver would refuse must still have its refusal reported on the listing.

This file owns the listing: nwpage, the page counters in ctrimp and the after_header mark. Every writer goes to lunit.listing. So the way to silence the command-file reading is to point lunit.listing at a scratch unit while it runs, and to restore afterwards the unit, the line count, the page and the after_header mark. I'll do this with an RAII guard, QuietListing. It saves those values, takes a free unit with taklu, opens it on /dev/null, and swaps it in. Its destructor calls a free function, end_quiet_listing, which closes and releases the unit with letlu and puts the saved state back. I considered threading a "quiet" flag through every reader, but that would touch the whole command loop.

The refusal path is the edge case. A fatal message has to reach the real listing even while the quiet guard is in force. So print_message calls end_quiet_listing first. Because end_quiet_listing can then run twice, once from print_message and once from the destructor, it must be idempotent. I'll key it on aside.sink being nonzero and reset sink to 0 after restoring. The current draft never clears it, which needs fixing. If /dev/null cannot be opened, the guard raises rio::fatal.

On the zebvorlink side, the reading goes inside the guard. Tests should check three things: a normal job leaves the listing's line count and page unchanged and holds no echo, a refused command file still prints its message on the listing, and the listing is usable after the guard ends.